When a payment run settles a foreign-currency item, the exchange difference booking gives the partner's own ledger row the wrong counter account. It should name the exchange loss or gain account (6942 for the supplier loss, 6952 for the customer gain) instead of the partner's collective account. Then the account statements read like manually entered partner bookings, and the partner row points at the account that actually carries the difference.

Payment points build their ledger rows on their own, through an accountRow helper where each call supplies the counter number and name. I am moving them onto the shared settlement writer that the booking entry screen now uses. In that writer the partner row sits on the collective account's side and its Gegenkonto_Nr is the opposite line account, which for an exchange difference is the loss or gain account. The wrong counter account probably comes from how the point code fills gegenNr for the partner row. So I want the behaviour fixed by a test rather than trusted to the refactor. The existing tests only check saldos and the three-rows-per-journal shape, and neither would catch a wrong counter account.

The test needs a helper that reads Gegenkonto_Nr of the partner's row in the run's first booking, taken as the lowest Buchung_Nr in BUCHUNG. I assert it in the supplier loss case, expecting 6942 for SupEUR, and in the customer gain case, expecting 6952 for CusEUR. I also need to check that in both scenarios the first booking really is the exchange difference booking. If it is not, the helper would read a different booking and the assertion would prove nothing. The query also assumes the partner has exactly one row in that booking.